The timetable checks slow down badly on very large timetables of around a million trains. Each check walks every train and reads a few fields spread far apart in memory, and the number index used by the repeated-number and stock take-over checks is much larger than the cache. So nearly every step waits on memory. The checks should run on such timetables without stalling, with the same warnings in the same order. Separately, GCC 12 at -O3 gives a spurious -Wrestrict warning where the chart route string is built, and the build should be clean.

Today each check in this file loops over the trains vector and reads a handful of string fields per train. The comment I am about to write puts consecutive trains about 1.3 KB apart, so every iteration touches new cache lines. The access pattern is perfectly predictable from the index, yet nothing asks for the data early. CheckRunningTimes, CheckLimits, CheckConsists, CheckOrder and CheckPosts each know exactly which members they read. The cheapest fix is a small variadic helper that takes member pointers and issues __builtin_prefetch for the train 2 * kAhead places ahead, with kAhead set to 8. For CheckConsists I also want the heap buffer of a long Consist string. That pointer is only valid once the string object itself has arrived, so I prefetch its data() at i + kAhead, the object having been fetched earlier at 2 * kAhead. Every prefetch is guarded by a bounds check against trains.size(), so the last trains just skip it.

NumberIndex is the worse offender. It keeps a slots_ vector plus slotOf_ (one uint32_t per train), and at a million trains the table is far beyond the cache. The constructor probes a random slot per train, and Contains probes a slot and then compares against trains_[slot.First].Number, which is another random access. I considered keeping std::vector<Slot> and only adding prefetches. But resize value-initialises the whole table in a separate pass, and calloc hands back zeroed pages with no pass at all. Slot's default member initialisers have to go so that an all-zero Slot is valid. I hold the table in a unique_ptr with a free deleter and throw bad_alloc on null.

The constructor now hashes once and passes the hash into Find. It prefetches the Number of the train 2 * kAhead places ahead and the home slot of the train kAhead places ahead. The only caller of CountOf wants to know whether a count reaches 2, so I replace slotOf_ with a vector<bool> named repeated_. When a slot is already occupied, both slot.First and i are marked repeated. Any further duplicates mark themselves, and First is already set. This drops the later lookup through slotOf_, which was another random read. CheckRepeatedNumbers switches from CountOf(i) < 2 to !Repeated(i), which is equivalent.

Contains is called per train from CheckStockTakeOvers. A caller-side loop can't pipeline the table internals, so I move the loop inside as ForEachUnknown(field, missing). It runs three prefetch stages: the field at 2 * kAhead, the home slot at kAhead, and, at kAhead / 2, the train named by the home slot if it is occupied. Then it calls missing(i) in train order for given fields not found. The warnings keep their text and order. Prefetching only the home slot is a heuristic: a collision chain costs a miss but is still correct.

Edge cases: an empty trains vector still gets capacity 16, so mask_ is valid. The First and Count values stay uint32_t as before. The new includes are memory and new. Separately, ChartPosts builds route_ with "," + temporary + ",", which GCC 12 -O3 flags under -Wrestrict. I append the three pieces one at a time instead, which gives the same result.

Tests should pin down behaviour rather than speed. Repeated numbers must be flagged for every member of a group of two and of three, including the first occurrence. Unique numbers must not be flagged. Stock take-over warnings must appear in order for unknown numbers and never for empty fields. Small inputs shorter than kAhead must not read out of bounds. The chart route parsing must stay unchanged. A large generated timetable run under a sanitizer would catch any indexing slips in the lookahead.